The test and source files are formatted inconsistently. Some lines hold several statements. Some chained calls group two calls per line. Case labels inside switch statements are indented in some places but not in others. Argument lists wrap at different widths from file to file. This makes reviews noisy, because any touch by an editor's formatter produces unrelated whitespace churn. I want the code brought in line with the project's formatter settings everywhere, so that running the formatter on an untouched tree changes nothing. Behaviour must stay exactly the same.

In this test file, the cursorFile helper packs its little-endian writer calls several to a line, such as le16(0); le16(2); le16(1);, with a trailing comment that describes the whole group. The le32 lambda is written on a single line. In the layout check, the failure message chains .arg calls two per line. In the pointer test, the switch over Pointer indents its case labels one level deeper than the switch. None of this is wrong, but it is not what the formatter produces. Other files show the same mix: setPointer in the window code, the play helper's step switch, and one-line if/else bodies in the environment helper.

I would rather run the formatter over the whole tree in one pass than hand-edit the spots I happen to notice. A partial cleanup leaves the next person to trip over the rest. It is also simpler to review a change that is known to be purely mechanical. That means accepting the formatter's choices even where they read slightly worse. The main case is the trailing comments in cursorFile. Once each call sits on its own line, a comment like "cursor directory, one image" or "bitmap header (height doubled)" stays attached only to the last call of its group. The meaning is still recoverable from the order, so I leave it rather than fight the tool. The column limit also works in both directions. Some over-long lines elsewhere are split, and some short wrapped ones are joined back, for example a one-line rowPoint body.

The edge cases are purely semantic. Splitting statements must not change evaluation order. Reflowing the .arg chain must keep the same argument order, and the byte layout that cursorFile builds must come out identical. The switches keep their break statements and the same cases.

No new test is needed. The existing suite should pass unchanged, since nothing observable moves. The useful check is that running the formatter again on the result is a no-op.